Two user-facing Russian messages in the report options have spelling mistakes. The label for the minimum bin option says "заполненые" instead of "заполненные". The field error phrase says "заполнено не верно" instead of "заполнено неверно". Both should read correctly, since users see this text directly.

fieldName maps each ReportOption to the label shown to the user. For MinBinMinutes it returns a phrase with "заполненые", which is missing a letter. The helper fieldPhrase builds the validation message around that label and ends with "заполнено не верно". In standard spelling, "неверно" is written as one word. Both are plain typos in string literals, so the fix is to correct the text. No logic changes, and the wording of every other label stays the same.

The harder part is what depends on these exact strings. The FieldErrors test builds the expected message itself by joining fieldName with the old ending. That expectation has to change to "заполнено неверно" at the same time, or the test fails. I should also search the project for other places that contain either misspelling, such as other tests or UI resources, before I call this done. The test should pin down that the full error phrase names each field and uses the corrected ending.